On large frames, the threaded filters (gray-scale quantification, the 3x3 convolution filter and the scan conversion) split the work into exactly one range per thread. If the system starts one worker late, for example because a woken worker waits for a busy processor, the whole call waits for that thread's full share. This makes the time per frame uneven on large images. Large calls should split their work more finely, so a slow-starting thread delays only a small part of the frame. Small frames should behave as they do now, and every pixel's result must stay the same.

Today GrayScale::applyFilter takes n straight from range_tasks::checked_range_count(thread_number). It hands that n to run_balanced_ranges over in.Nrow, so each thread gets one contiguous block of rows. The convolution filter's run_row_ranges and scan_conv::convert_whole do the same with their own range functions. The split is fixed at one piece per thread. Each thread's block is as large as it can be, so a thread that starts late is the critical path for the whole call.

I want a small shared helper in range_tasks, piece_count(n, pixels), that every call site runs after checked_range_count. Below a threshold of 1 << 20 pixels it returns n, so small calls keep one piece per thread and pay no extra scheduling. At or above that threshold it returns n * 4. The pool then hands those pieces to whichever thread is free first, and a late thread holds up only a quarter of its share. I could give each call site its own ad-hoc multiplier, or choose a fixed chunk size in rows. A shared count is simpler, and it keeps the existing range functions (balanced_range, filter_row_range, remainder_first_range) unchanged, since they already take any n.

Edge cases matter. For n <= 1 the helper returns n, so single-threaded runs stay single-piece. I also return n unchanged when it is above 1 << 28 instead of multiplying it by four, so the product cannot overflow int. The pixel count must be computed in long long: in GrayScale I cast Nrow to long long before multiplying by Ncolumn, and the convolution filter does the same with nrow * ncolumn. For scan conversion, N_point_to_change is the natural size. When there are more pieces than rows, the range functions already produce empty ranges; balanced_range's comment says ranges past the end are empty and start at count. Results should not depend on the split, because each row or point is computed independently. That assumption is what makes the finer split acceptable.

Alongside this I also tidy the formatting in these files: short one-line bodies, one-line case labels, and rewrapped long stream and lambda lines. The print() names table relies on a deliberately split string literal after the \xC3\xAF escape. I wrap it in clang-format off/on so the formatter cannot rejoin or reflow it.

Tests should check that piece_count returns n for n <= 1, for pixels just below 1 << 20, and for very large n. They should check that it returns 4n at or above the threshold. Each filter should produce bit-identical output on a frame above a megapixel with several threads, compared with a single-threaded run. A frame with fewer rows than pieces should still cover every row exactly once.